The profile editor gives no place to enter the receiver's MAC address or the address its wake-up packet goes to. Waking a sleeping receiver from the application therefore depends on values the user cannot see or correct. Both values should be editable on the profile tab, in landscape and portrait and for new profiles as well, and they should save and mirror like the other fields. A MAC typed with dashes or in capitals should be stored in one spelling. Bad input should get a clear warning. A MAC the receiver reported while the editor was open must not be lost when the tab is saved.

Today ProfileTab handles name, user, password, address, port, CCcam port, web interface type and the active flag. It does this through a Fields record taken from either the landscape or the portrait form, by way of fieldsOf. mirror keeps the two forms in step, fill and restoreForm write the stored profile into them, formProfile reads them back, and isProfileConstistence compares the two to decide whether anything is unsaved. The Profile type now carries lanMac and wakeAddress, but no part of the tab touches them. The controller's wake-up reads them from the stored active profile, so the user has no way to set or check them here.

I'll add mac and wakeAddress to Fields and fill them from profilenMac_lineEdit / profilenWakeAddress_lineEdit on the new-profile page and from profileMac_lineEdit / profileWakeAddress_lineEdit on the edit page. After that the existing machinery covers them. follow mirrors them between orientations. fill and restoreForm set them. The constructor's loop installs the event filter so Enter saves. isProfileConstistence has to compare both fields, or editing only the MAC would never count as a change. In formProfile I trim both. I keep the MAC in one spelling through WakeOnLan::normalisedMac. When normalisation fails I keep the raw trimmed text, not an empty string, because otherwise the bad input would silently vanish and no warning could quote it.

Validation goes in problemWith, after the address check. A non-empty lanMac that WakeOnLan::macBytes cannot parse is rejected with a message asking for six pairs of hex digits. A non-empty wakeAddress that WakeOnLan::parseTarget rejects gets a message asking for an IP address with an optional port. I pass an empty receiver host to parseTarget so that only the typed value is judged. An empty value is accepted for both fields, since the MAC may be learnt later and the wake address falls back to a broadcast.

The tricky case is the learnt MAC. TavrelControl::rememberReceiverMac writes the MAC the receiver reports straight into settings, even while this tab is open. The tab's own profile copy is stale from then on. A save would write its old, empty lanMac back, and isProfileConstistence would report a phantom change on leaving. I could push a signal from the controller into the tab, but the tab already reads from Settings. So before saving an existing profile, when checking consistence, and when the tab is shown, takeLearntMac re-reads Settings().getProfiles(), finds the profile by name, and adopts a differing lanMac. It updates both forms' MAC fields only if the user has not typed something else. A user's own edit wins over the learnt value. New-profile tabs skip this on save and show, because they have no stored counterpart yet.

One subtlety is the order in profileSave_button_clicked. takeLearntMac must run before the candidate is chosen. Otherwise an untouched form would look consistent and the stale profile would be written. With it first, the learnt MAC becomes the baseline and a simple save keeps it.

The test should open the editor and let the receiver report a MAC. It should then cover four cases. Saving with fields untouched keeps the learnt MAC. Typing uppercase with dashes stores lowercase with colons, along with a typed wake address. A three-byte MAC gets the exact warning text and the stored MAC stays the learnt one. A host name as wake address gets its warning. In every case it should check the MAC field's text: after an untouched save it shows the learnt value, and after typing it keeps what was typed.